The audio processor holds too much in one class. Host transport state, tempo limits, latency-report bookkeeping and level smoothing are all loose members and inline code in the processor. These pieces are tangled across prepareToPlay, readPlayHead and updateParameters, so each is hard to reason about or test on its own. Each concern should live in its own small unit with a clear interface. Audible behaviour, reported latency and the editor's tempo values must stay the same.

Today prepareToPlay reads several things by hand. It sizes the send path from the processor's own samplesPerBeatAt at minHostTempoBpm. It resets the two LevelSmoothers by writing both value and valueCopy. It forgets the last trigger by setting lastTrigger to -1. applyRequestedLatency loads the requestedLatency atomic directly. The same pattern is spread elsewhere. readPlayHead holds the whole play-head parse and the tempo clamp. updateParameters computes the smoother coefficients and decides the latency report inline, using activeLatency, requestedLatency, lastTrigger, wasPlaying and latencyChangedWhilePlaying.

I am moving these into three units. Transport owns tempo, position and the bpm limits, and needs a prepare call with the sample rate. LatencyReport owns the requested and active latency, the forgotten trigger, and the "changed while playing" flag. LevelSmoother becomes a header with jumpTo and setTimes. In this file I swap calls and add one new call, transport.prepare. transport.prepare has to run before sendPath.prepare, because the send path's ring size depends on transport.samplesPerBeatAt at Transport::minHostTempoBpm. The slowest tempo gives the longest beat, so the rings must still be sized for it. Calling forgetTrigger before updateParameters keeps the current behaviour, where a new sample rate re-applies the trigger mode's latency. beatsPerSecond and barSeconds remain reachable through reference aliases, so editor callers can move over later. Tests should check three things: the latency reported after prepareToPlay with audio trigger, the send-path sizing at the minimum tempo, and smoother output after a jump.